Several tests compare exact user-facing prose: D-Bus error text, button captions, updater status messages. Any wording tweak breaks tests that are really about behaviour. Make these tests check behaviour, error names and shared constants rather than hard-coded English sentences.

In this D-Bus actions test, the no-downloads path already checks the message type and compares errorName against ActionsProtocol::noDownloadsError(). It then also compares the full English errorMessage. The still-scanning path does the same with its own literal sentence. Those strings are copies of text that lives in the protocol code. A copy edit there fails the test even though the reply is still correct. The error name is the real contract for callers.

For no-downloads, I'll drop the message comparison and let the error name carry the check. For still-scanning, I'd rather compare against ActionsProtocol::stillScanningMessage() than drop it, assuming that accessor exists or gets added next to stillScanningError(). That keeps the test catching an empty or wrong message without copying the sentence. The elapsed-time and store.scanning() checks stay as they are. The same cleanup is happening in the shortcut-recording and updater-status tests elsewhere.